When the app runs with a window, anything the MQTT link reports (that it connected, or why it couldn't) goes only to stderr. Someone watching the window never sees it. The window should show the link's latest status, the way it already shows where the web view listens.

Right now runWindows connects MqttLink::told to a lambda that only prints "houndly: …" to stderr. The line that mqtt.start() returns goes through a separate fprintf. So the window never hears about the link's state, while the web view's status does reach the window through showWebView. The fix is one local lambda, tellMqtt, that captures window by reference. It does both jobs: it still prints the stderr line, and it calls window.showMqtt. It serves as the slot for told and also handles the start() result. That way the two paths can't drift apart, and the console output stays exactly as it is today.

The new mqttPanel and showMqtt on the form have to exist, and the panel should stay hidden while MQTT is off. The empty-string check on start() stays, so the panel only appears when there is something to say. Capturing window by reference is fine here because both window and mqtt live until exec() returns. A test should check that a told signal and a non-empty start() result both land in the panel and on stderr.